Several window test suites each rebuild the same scaffolding. Each one starts the menu for patient 1, opens the demo database and drives recordsets by hand to seed and read rows. Each also opens a window through a menu node, finds its buttons, clicks them with visibility checks, clicks grid rows and unloads the window at teardown. The copies are drifting apart. The external auscultation tests also reach into typed accessors on the form and rely on a 30 ms wait to land "before Timer1". I want these suites to share one fixture, and I want the timing test to assert its precondition instead of hoping for it.

Today the AusExterna fixture derives straight from the gtest base. In SetUp it registers FrmAusExterna, builds an FrmMenu from host::commandLineFor(1), starts it and opens a jet::Database with DemoHost::password(). TearDown unloads the window if one is found. Seeding opens a recordset and calls addNew, setValue and update. stored() walks another recordset with moveNext. The fixture also carries its own open(), window(), button(), click() and a grid pick built from visualRect. The Diagrams, Form and Diagnostico fixtures each hold a near copy of all this, each with a different teardown: one unloads by name and flushes DeferredDelete, others unload a single window.

The cause is that there is no shared base. I'll lean on a common WindowTest that owns the host, the scripted message boxes, the menu and the database. It gives generic helpers that take table names, a map of column values and SQL, and return rows as maps. Diagrams needs a hook before the menu starts to stub dragRunner, and it needs addRow to return a key column's value, so the base needs both of those as well. A subclass's SetUp registers its windows and then calls WindowTest::SetUp, because registration must happen before the menu starts.

For the text boxes and labels I'll look controls up by their array names through win::arrayName and a generic control<T> lookup, instead of TxtAusExt(i) and LblAusExt(i) on the form. That keeps the tests tied to the object names the form really exposes. It also means LabelsAndBoxes can no longer compare findChild against a typed accessor. That test should instead check that each TxtAusExt_i and LblAusExt_i child exists, while the label texts are still read through the lookup. One naming clash needs care. The local in typeAll called box would hide the new box(i) helper, so I'll rename it. The rows vector in stored() would clash with the base's rows(), so it becomes all.

Seeding with no findings must still leave every finding column Null. So the values map only gets the nine kColumns entries when texts is given, and stored() keeps reading invalid QVariants as nulls. That depends on rows() returning an invalid QVariant for Null, which I'll need to confirm in the helper. The per-case cleanup in AgregarOrEliminarRightAfterAPick becomes a single deleteRows call over the same SELECT.

The timing matters most. The 30 ms qWait after the pick processes events while Timer1 has a 100 ms interval. That is close enough to flake on a loaded machine, and it tests nothing the pick does not already set up. I'll drop the wait and act straight away. I'll also assert rowPickTimer()->isActive() again just before clicking Command1 or CmdEliminar, so that if the timer has fired the test fails clearly instead of quietly testing the wrong path. The comment above the test should then say "straight after" rather than "30 ms later".

The expected outcomes stay the same. Agregar drops the pick and saves a new row. Eliminar asks "¿Realmente desea eliminar esta auscultación?" and, on yes, removes only the picked row. A later Guardar writes the row the detail view shows. The Diagrams, Form and Diagnostico suites move to the same base at the same time, and I need to check that the base's teardown covers each window they registered.